The resource fetcher has two gaps. A body whose declared length is known ahead of time is not held in one block sized to that length from the start. It grows by reallocating and copying, which costs time and memory on large downloads. A body advertised as gzip but not valid gzip also needs to be rejected as a failed fetch rather than passed through. Both behaviours should be pinned down by tests.

Today the fetcher appends incoming data to m_body and lets the container grow on its own. For a multi-megabyte resource with an announced length, that means several reallocations, each copying everything received so far. When the server states a length and it is within m_nMaxBody, the body should be reserved to exactly that size once, up front. I'd rather do that than keep growing and shrink-to-fit at the end, because that still pays for the copies. A server that lies must not trick us into over-reserving. The reservation is only made after the limit check. A body shorter than announced already fails the fetch, so a reservation left too large never reaches the caller.

For tests, a /bytes/5000000 fetch should give size and capacity both exactly 5000000 and the usual pattern. That capacity check probably depends on the standard library honouring an exact reserve. Corrupt gzip from /badgzip should come back as kFetchFailed. The test server probably needs that route added.